The named HTTP requests "smsend", "smpoke" and "smdetect" are listed in the server's request table but do nothing, because they have no handler. They should reach the SM subsystem, so that an operator can send, poke and detect over HTTP.

The table e_sv_http_requests pairs each named request with a handler pointer. The three SM entries, "smsend", "smpoke" and "smdetect", carry nullptr. So the names are reserved but nothing runs when they are requested, much like the other unbound entries such as "sampleclock" or "teststatus". Others, like "nbtest", already point to a handler, e_sv_http_nbtest. I bind the three SM names to handlers that the SM module provides: sm_http_smsend, sm_http_smpoke and sm_http_smdetect. I include "vbus/sm.h" here so the declarations are visible. I keep the same table shape and do not add a separate dispatcher.

The handlers must match the function type that e_sv_http_request expects. They also need C linkage, because the table is declared extern "C". The header and its implementation still need writing or checking for both points, and the build has to link that code. A test should request each of the three names and confirm it reaches the right SM handler and no longer falls through as unhandled. It should also check that entries left as nullptr behave as before.